Opening a trusted folder fails whenever a folder on the way can be passed through but not listed. The common case is a root-owned parent with mode 0711: others can reach folders below it, but the walk gives up with "Permission denied". Folders on the way should only need to be passable, and the final folder must still be fully usable. When a folder cannot be opened at all, the error should name its real fault where it has one, such as belonging to another user, rather than the bare system error.

Today every folder in the walk, from "/" down to the end, is opened with the same flags: O_RDONLY together with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. O_RDONLY on a directory needs read permission. A folder that grants others only search permission, like a root-owned 0711 folder, therefore fails with EACCES even though nothing is ever read from it. The walk only fstats the folder and uses it as the base for the next openat. So the walk asks for more than it uses on every folder except the last, and the last is the one handed back to the caller.

My plan is two sets of flags. Folders on the way get O_PATH where the platform defines it, and the last folder keeps the current read-only flags. A small helper, folder_flags(last), picks between them, and both start_at_root and step call it with whether no names remain. Where O_PATH is missing, the flags for folders on the way stay exactly as today, so nothing gets worse there. I am not using O_PATH for every folder and reopening the last one afterwards. That would mean a second open of a name that might have been swapped, which goes against the rule that only checked descriptors are used. fstat on an O_PATH descriptor still gives the mode and owner that judge needs, so the checks themselves stay the same.

The make path needs care. fchmod is not done through a descriptor opened by path alone, so a folder that mkdirat has just created has to be opened with the read-only flags, whether or not it is last. That works because a new 0700 folder belongs to the user. A folder that already existed (EEXIST) goes through folder_flags(last) like any other.

The second complaint is the error text. When openat fails and the name is neither missing-to-be-created nor a link, the code returns the errno as it is. Before that, I want to fstatat the name relative to the current folder with AT_SYMLINK_NOFOLLOW. If the name is a directory, I judge that stat the same way an opened folder is judged. To allow this, I split judge so that the fault check works on a struct stat. If the stat shows a fault, for example another user's folder, that fault is reported. If there is no fault, or the stat fails, or the name is not a directory, the errno is reported as before. The make path gets the same fallback when its openat fails.

I also move writable_by_others out of the anonymous namespace and declare it in the header, with sys/stat.h included there. It is probably wanted elsewhere, so any callers in other files still need a look. I will also update the header comment on open_trusted to describe the new behaviour.

Tests should cover several things. A walk through a folder that can be searched but not read by the walking process should succeed when that folder is on the way. The same folder should still be refused when it is the last one, because the returned descriptor must be readable. A folder that cannot be opened and is owned by someone else should be refused with the ownership fault, not "Permission denied". A folder created with create_missing should still end up mode 0700, and it should not matter whether it is the last name or one on the way.